Pressing Escape in the main application frame closes it, which ends the program. Escape should still close dialogs, but in the application frame it should do nothing, so that the frame's widget can use the key. The close box should still close both.

Right now UserInput::PressKey handles kKeyEscape the same for every window. It posts an EventCloseWindow with the key, just as the close box does. For a dialog that is what we want. For the application frame, though, one stray Escape ends the program. The frame's widget probably wants Escape for its own purposes too. The snapshot already reports whether the window is a frame, since the other side has an is_frame field. So I can copy that into an is_frame_ member when the object is built from the snapshot and check it in the Escape branch. In a frame, PressKey then returns false, which reports the key as not consumed, and nothing is posted.

I'm not touching CloseBox, because an explicit click on the close box should still close the frame. The header comment that lists the key behaviours needs a note about the frame exception. The test should check three things. Escape on a dialog posts exactly one EventCloseWindow. Escape on a frame returns false and queues nothing. The frame's close box still queues EventCloseWindow after EventOpenWindow.